The video state struct currently mixes two different kinds of data. One kind is emulated machine state, such as scroll history, source size and redraw flags. The other is the host frame buffer's geometry and format: bits and bytes per pixel, stride, buffer width and height, and the CRT setting.

Because of this, nothing can reset, save or compare the machine's video state without also touching the host's buffer description, and the reverse is also true. Tests that clear the host set-up currently have to wipe all of g_video.

The host frame buffer description should be kept and reset separately from the emulated video state. Rendering should behave exactly as before.

The surface helpers in this file read the host buffer description through g_video. surface_of checks bits_per_pixel and bytes_per_pixel, validates stride, and takes buffer_width and buffer_height to bound the picture. side_copy_of and side_copy_begin use buffer_height and bytes_per_pixel to place and bound the side copy. These are facts about the host buffer, not the emulated machine, so they go over to the new host object.

Elsewhere the file-scope globals are being folded into the emulated state: crtc_prev_scroll and logs_settled now live in g_video, and the palette globals become one object. The host fields move out to g_video_host. In surface_of I keep g_video as v for what is still emulated: src_width, src_height and the size of line_redraw. I add a reference h for the host fields. In the side copy helpers, sprite_plane_width, sprite_plane_height and side_copy_offset stay on v, and only the buffer height and pixel size are read from g_video_host.

I could have left forwarding members on VideoState, but that would keep the two kinds of data coupled. Every check and bound stays the same: stride at least 2*17 and even, buffer_height above 16, rows limited by line_redraw, and side copy start plus width within stride/2 - 16.

The renderer header comment needs to name g_video_host instead of g_video. The geometry test now resets the host object with g_video_host = {} instead of memsetting g_video. It also needs a look wherever g_cfg_crt is read or set. Tests should confirm that the composed output and the side-copy activation are unchanged, and that resetting the host object leaves the emulated video state alone.